The steady-state allocation test covers only fixed chains and a moving goal. It never checks the case where every kept input changes from frame to frame: a bone's scale, pivot and rotation, a pivot rotation, and the markers of the root's cone. In that case the module rebuilds what it keeps at every frame, and that is where a heap allocation could slip back in unnoticed. I want the test to also cover a second pass over such animated frames, and that pass should take nothing from the heap.

Today each case in the test loads its scene and evaluates frame 0 twice. The first evaluation lets the test see the module's set-up allocate. Then the counter is read, and sixty evaluations alternate between frame 0 and frame f, expecting zero new allocations. The existing "moving goal" case uses animated_scene(200, false). When the second argument is true, the scene probably also animates the kept inputs and the cone markers. Evaluating that scene with the alternating pattern would not be fair. The first visit to each odd frame may legitimately grow buffers to a size the module has not yet seen, so the count would fail for a reason that is not a steady-state leak.

So I give Case a frames field that defaults to 0. A zero keeps the old alternating loop unchanged for every existing case. A nonzero value means: first walk every frame from 0 to frames−1 uncounted, then walk the same frames again while counting, and expect zero. The new case is "moving inputs and markers" with animated_scene(200, true) and 200 frames. I considered warming up with only a few frames instead, but a full uncounted pass is simpler and cannot miss a frame whose first visit grows some storage.

The header comment at the top of the file should be updated to describe this second-pass guarantee. What the test pins down is that rebuilding the kept state at every frame reuses storage, with no allocation on the second pass. The existing cases still run exactly as before.